Behind a reverse proxy, every request looks as if it came from the proxy, because the handler only ever gets the socket's peer address. When the peer is a proxy we trust, the handler should instead get the real client address taken from the X-Forwarded-For field of the request head.

Today `RequestHead` drops every field line. As soon as `ParseRequestLine` accepts the request line, it swaps `head_` with an empty string, so nothing is left to read X-Forwarded-For from. I will keep `head_` once the head is complete and add `Field(name)` to read a field from it. Because a finished head may hold up to `kMaxHead` bytes per connection, I will also add `ReleaseFields()`. The listener calls it after the handler answers, before writing the reply.

`Field` matches the name in any case, and the whole name must end right at the colon. That way "X-Forwarded-For-Not" and "X-Forwarded-For :" are not matches. Repeated lines fold into one "a, b" list. This makes a proxy that adds its own line look the same as one that extends the sender's line. An obsolete continuation line, one starting with a space or tab, joins the value with a space. Values are trimmed of spaces and tabs. An empty field gives "", not nullopt. A head that is not complete gives nullopt. Tests should pin down each of these cases.